Our user-facing French messages are assembled by string concatenation in many places. Text that comes from a server or a document goes into them almost raw. A newline, tab, escape sequence, NUL or stray non-UTF-8 byte from outside can split a message across lines or slip control characters into what the user reads. I want every message to come from one set of texts, with values filled in exactly once, and with outside text reduced to printable, one-line UTF-8 that is shortened like any other value.

Today the HTTP failure texts, the cannot-read and cannot-write file helpers, and the recovery-document refusal each glue French literals to their values. Names and values taken from a document go through ValueForMessage, which shortens long values by cutting out the middle. I don't rely on it to flatten lines or turn undecodable bytes into something visible. I want a catalogue of texts with numbered placeholders. Filling must be a single pass over the template. Replacing placeholders one after another would re-expand a "{2}" that a proxy name or a server's text happens to contain. The test pins that "p{2}" survives literally inside the proxy-refused message, and that a text with no values comes out whole.

For outside text, I walk it character by character. Any run of space, LF, CR or TAB collapses to one space, and spaces at the ends are dropped. Characters below 0x20 and those from 0x7F to 0x9F are removed, so U+0085 disappears rather than becoming a space. A byte that isn't UTF-8 becomes U+FFFD, and a genuine U+FFFD stays as it was. The result then goes through ValueForMessage, so a 1000-character text comes out exactly as ValueForMessage would give it. The tests need an explicit length so an embedded NUL gets through. They should also show that only ESC goes, leaving "[2J" as visible text. Callers in the HTTP texts, the file helpers and the XML name checks switch over.